When cut and paste are not allowed in the spin edit, its right-click menu still offers working Cut and Paste entries, so users can change the value in a way the control is meant to forbid. Those two entries should appear disabled, in any UI language.

In TBetterSpinEdit::contextMenuEvent, when CutAndPasteAllowed() is false, I walk the standard menu's actions and disable those whose objectName is "edit-cut" or "edit-paste". The edit's standard menu apparently gives its actions no object names, so that check never matches and nothing gets disabled. The only thing that reliably tells the entries apart is their caption. I'll put that match into a small helper in the anonymous namespace, next to MovesFocusWithinWindow, and keep the loop otherwise as it is.

I'll compare against QLineEdit::tr("Cu&t") and QLineEdit::tr("&Paste"), so the strings are translated in the same context the edit uses for its own menu and the check still works under a translation. Captions may carry a shortcut after a tab, so I compare only the text before the first tab. The mnemonic ampersands stay part of the comparison. A test should open the menu with cut and paste disallowed and check that Cut and Paste are disabled while Copy and Select All stay enabled. It should also check that nothing is disabled when cut and paste are allowed.